Two lines in the states test file do not follow the project's line-length formatting. One is the state-name loop in the fixture setup, and the other is the range-for header in the SplitBitIndex test. Reformat both to match the formatter's style so automated format checks pass and future edits produce clean diffs, without changing any test behavior.

The StatesTest fixture's SetUp fills StateNames for indices 1 through kStateCount using a single-line for loop. That line probably runs past the column limit the project's clang-format style enforces. The SplitBitIndex test's range-for breaks its initializer list in a way the formatter would not pick. The style prefers breaking after the colon and keeping all five Case entries on one continuation line, and they fit there. Both spots are purely whitespace problems, so a format check would flag the file.

I'm moving the loop body onto its own indented line rather than adding braces or changing the loop. That is what the formatter does, and it keeps the code identical. For the range-for, I'm putting the braced list on the line after the colon. I'm not changing any Case values, expectations, or the "Texas" and SetPlace setup, so test outcomes stay the same. I'll re-run the formatter over the file to confirm nothing else in it differs from the style. No new tests are needed because behavior is unchanged.